Quorvel's desktop options have no place in Preferences. Whether to show a tray icon, whether the close box sends the window to the tray instead of exiting, and whether to pop up a notification on track change can only be set by editing the settings file. The General page should offer these three choices as check boxes, reflecting the stored values or their defaults. Changes should be staged like every other preference and written only on Apply or OK. Closing to the tray should be unavailable while the tray icon is off, since there is nothing to close into.

Today `GeneralPage::OnInit` fills in the player's background and text colours but none of the desktop options. `OnCommand` handles the colour-picking commands and returns for any other id, so a new control on this page would do nothing. The desktop settings (tray icon, close-to-tray, notify on track change) already have keys and defaults in the desktop settings header. The General page simply never includes that header or reads them.

The three boxes behave the same way: read an int, check the box if it is nonzero, and stage 0 or 1 when it is clicked. So I want a small table of id, key and default that both `OnInit` and `OnCommand` loop over, rather than three copies of the same code. `OnInit` should use `ShownInt`, so that a page visited again shows what is staged rather than what is stored. `OnCommand`'s default case has to fall through to the table lookup instead of returning. Each click goes through `context_.pending.StageInt`, so nothing reaches the settings file before Apply or OK, which matches the other pages. A helper, `EnableCloseToTray`, enables the close-to-tray box from the tray-icon box's state. I call it after the initial load, so a stored "no icon" starts with the box greyed out, and after each click. The close-to-tray value itself is left as it is when the box is disabled. The check boxes also need to exist in the page's layout with ids 1090 to 1092, and that still needs a look.

A test should check the defaults: icon on, close-to-tray off but enabled, notify off, with the expected labels. Unchecking the icon should disable close-to-tray. Nothing should be written until Apply, and then only the touched keys. Apply should notify the program exactly once. Reopening Preferences should show the saved states, including the greyed-out close-to-tray box.